The profile export writes only bookmarks.html for a profile's bookmarks. Users moving to Firefox or Chromium also want Firefox's JSON backup and Chromium's Bookmarks file. The export should write all three and say so in its report.

Today the profile export's report begins "Bookmarks: bookmarks.html", and this Windows UI test checks that the IDC_PROFILE_REPORT text starts with that line, followed by "Contacts: left out". The main window's bookmark output now offers a Firefox JSON backup and a Chromium Bookmarks file. The profile export should produce those too, so one run yields a file each browser can take in. The report's bookmarks line then names bookmarks.html, bookmarks.json and Bookmarks, in that order. The last one has no extension, because Chromium reads its file only under that name.

The export logic and the other front ends probably change together. The shared window logic test and the Qt window test both expect the same first line, so all three must agree on the order and the ", " separator. This test should pin the exact prefix with rfind at position 0. It should still require that contacts.vcf and wand.dat are not written when those kinds are left unticked.